Clip in/out marks are stored relative to the current recording, so they are only meaningful within a single file. When a drive spans several recordings, I want to mark a clip across the whole drive and export it. The marks should stay put on the drive bar when playback moves between recordings.

Right now ShowClipMarksOnDrive treats the clip marks as seconds within the current recording. It converts each one through CurrentDrive().driveSeconds using the current DriveIndex, and drops it when the index is negative. As a result, a mark set in one recording gets re-projected whenever the drive index changes, and it vanishes when no drive recording is current. Clip export can't cover a span that crosses recording boundaries.

My plan is for the clip export to hold its marks on the drive's own clock, so the bar can draw them directly. This beats converting back and forth per recording. To map drive seconds to files and offsets, the clip export needs to know the drive layout, so ShowDriveSummary will pass it the same optional summary it uses for display. When the summary is nullopt (a single-recording drive or no row), the clip export probably has to fall back to plain recording time. Its export and mark-setting code needs a look for that.

Tests should check three things. Marks set in one recording must keep their drive-bar position after the drive index moves. An in/out pair spanning two recordings must export the right segments. When there is no summary, marks must behave as recording-relative.